The report writer's source no longer matches the project's formatting style. Switch cases are crammed onto one line, some statements run past the column limit (the alert insert chain in the database writer is the worst), and long stream chains break in the middle of a JSON key/value pair. A formatting check would flag the file, and every later edit drags unrelated whitespace noise into review. The file should be brought into line with the configured formatter style, with no change to the JSON, JUnit XML or database output it produces.

The file turns a RunReport into three outputs. WriteJson builds JSON through long std::ostringstream chains. WriteJunit builds JUnit XML. WriteDatabase binds result rows with chained Int, Text and Null calls. The small helpers JsonString, XmlText and KindName all use switch statements with short case labels, each written as one line: `case '"': out += ...; break;`. That is compact, but it is not what the project's formatter produces. The formatter puts the body of each case on its own lines.

The stream chains show a second problem. They are wrapped wherever a line gets long. The break often lands between a key literal and its value, so `", \"file\": "` sits at the end of one line and `JsonString(p.file)` starts the next. That makes it hard to check which key goes with which value. A few lines also run well past the column limit. One is the single-line `alert.Int(1, runId).Text(2, ...)...Run()` condition. The ternary passed to `step.Text(14, ...)` is not one of them; it stays inside the limit but leans on deep alignment.

I don't want to hand-tune each spot. I'll run the configured formatter over the whole file and accept what it produces. That keeps the file stable under future runs. After formatting, the JSON chains break before `<< ", \"key\": "`, so each key ends up on the same line as its value expression. The alert insert becomes one bound call per line. The case labels expand. Doing this by hand would just drift again on the next formatter pass.

The main thing to get right is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same: the escape sequences `\\\"`, `\\n`, `&lt;`, `&apos;`, and the `"null"` fallback for an expected value that was never given. The order of the stream insertions must not move either, so the emitted JSON is identical. The same goes for the conditional operators in the JUnit failure/error element and for the text-versus-ResultValueText choice in the database writer, which must keep the same branches. The `switch` in KindName still falls through to `return "?"` after the switch. The default branch in JsonString still handles control characters below 0x20. I'll read over the reformatted regions with that in mind, and not just trust the tool.

The same formatting pass reaches other files too: the unit table, the prefix table, ResultValueText, and the program loader. Those are whitespace-only as well. The KORA entry points in another file also gain explicit static_cast<EN_NEV_RESULT> around the rvo_Verify* returns. That is probably there to make an implicit conversion explicit rather than to change behavior, but I should confirm that the rvo_Verify functions' return values map onto EN_NEV_RESULT the way the callers expect.

For testing, the key check is that output does not change. I'll take a representative report with real, integer, text and series results, a failing and an erroring step, alerts with special characters in titles, and comments containing quotes, angle brackets and control characters. The JSON file, the JUnit file and the database rows should be identical before and after this work. Running the formatter in check mode over the file should then report no differences, which pins the style down going forward.